Two test programs each carry their own identical helper that opens a day, month or year report window for a given Kind. The copies can drift apart. One shared definition is wanted so every test builds report windows the same way.

Right now this test file and at least one other each define a local window(Kind) function. It switches on Kind::Day, Kind::Month and Kind::Year, returns a new TfrmBB_D, TfrmBB_M or TfrmBB_Y as a std::unique_ptr<period::ReportWindow>, and returns nullptr after the switch for any other value. Both files include tests/ubbruns.h, probably for those window classes. The duplication is the whole problem. Adding a report kind, or changing how a window is built, means editing every copy by hand.

I'll move the factory into a shared test header, tests/periodkit.h, and include it here in place of ubbruns.h. That header also has to supply the TfrmBB_* declarations and Kind, which I still need to confirm. The shared version must keep the same mapping and the same nullptr fallback. Anything else these files used from ubbruns.h needs checking too. A small test should confirm that each Kind gives the matching window type.